When a shot cannot be saved, copied or deleted, the window shows one catch-all message that lists every possible cause, such as "its pack's folder is missing or read-only, or the name is in use". The player cannot tell which cause applies. Each failure should instead give the one real reason and name the file involved, for example that a shot file with that name is already in the pack, or that a given .shot file could not be written. The player can then fix the actual problem.

Today the shot editor's save path reports every refusal with one saveFailedMessage, and the shots tab does the same for its delete and copy failures. That is because the storage calls only return bool: createShotFile, createRepairedCopy and saveShotFile report success or failure and nothing else, so the UI can only guess. I'll make createShotFile and createRepairedCopy return a Status that carries a failure reason, and wrap saveShotFile in a function that returns one. The checks that already tell the cases apart then produce their own sentences. A taken path says a shot file named "X" is already in the pack. A path that cannot be checked says it could not look at the file. A save that fails says "Could not write Free.shot". A shot that has vanished says its file is gone. I considered having the UI probe the filesystem after a failure, but that would race with the real write and repeat the logic. Reasons should name only the file, not the folder, since the player already knows which pack is shown.

The editor's shared constants disappear in favour of the returned text. The tests need to pin down each distinct reason. A folder squatting on the name "Blocked" should give the "already in the pack" text, and the editor should stay open without reloading over the edited value. Removing the pack folder mid-edit should give "Could not write Free.shot". The shots-tab tests should check the gone-file wording for both delete and copy, and that the popup stays open so Cancel is still there.